When the window manager asks the game to close, or the process gets a termination signal, the game cannot yet notice. It should finish whatever handler is running quickly and end as it does after Close. Tests need a way to simulate that request.

The platform interface has no way today to say that the player or the system wants the program to end. A close request from the window manager or a termination signal therefore has no clean path. I add a virtual QuitRequested to the interface that returns false by default. Once a quit is asked, waits return at once and no event is dispatched, so a running handler finishes quickly and the program ends as after Close. I give it a default body rather than making it pure, so platform implementations that cannot detect such requests keep compiling and behave as before.

In the test platform double I add a QuitAsked flag next to Closed, and QuitRequested simply returns it. Tests can then set it before or during a long operation, including through the Pending events that re-enter during a search. The game code that polls QuitRequested still needs a look. A test should pin down that setting QuitAsked mid-search makes the handler return promptly, that no further events are dispatched, and that the program ends as it would after Close.